Loading the remembered PINs file opens whatever sits at the path and reads all of it. A FIFO or device there can hang or swamp the program, and so can a huge file. Loading should read only regular files within the settings size cap. When a present file cannot be read, the defaults should still apply and the reason should be reported. A missing file should stay silent.

Today RememberedPins::load opens the path with QFile and calls readAll. If the open fails it returns a Loaded that holds only the DefaultEntry. Otherwise it decodes the bytes with DecodeTextFile and passes them to fromText. Nothing checks what kind of file it is or how big it is. A FIFO at that path could block the open, /dev/zero would never end, and a large file is read whole. IniFile now reads through ReadRegularFile with MaxSettingsFileBytes, and the pins file should go the same way rather than get its own checks on top of QFile.

Any status other than Read keeps the default entry. I copy read.message into result.error. For Missing that message is empty, so a missing file still reports no error. NotAFile, TooLarge and Unreadable carry their text. The QFile include is no longer needed here. It is probably worth a test that loading a FIFO or an oversized file returns the default pin together with a non-empty error, and that a missing file leaves the error empty.